Filling a Word template goes wrong in several places. When the document has a glossary, the settings written can land in the glossary's settings instead of the document's, and a document with no settings of its own is not given any. Fields typed in charts and SmartArt diagrams are left unfilled. Fields in parts that cannot be filled, such as a chart's workbook, a placeholder text or an embedded document, are not reported before generating. Hyperlink fields showing a field lose their link. The filled document should look like the template with the record's values, and its links should still lead where they did.

Today the package code picks the settings part by content type alone: every entry of the settings type assigns `m_settings` in `findParts`. A glossary, which holds the texts content controls show while empty, has settings of exactly that type, so the last one seen wins. In the usual ordering that is the glossary's. The setting written for a note's line break in a justified paragraph (`w:doNotExpandShiftReturn`) then goes to a part Word never reads for the body. I want the settings found through the main document's relationships, whatever the part is called (`word/configuracoes.xml` must work). The glossary's settings must stay byte for byte. When only the glossary has settings, the document needs a fresh `word/settings.xml` with exactly one override and one relationship. Matching on the name `word/settings.xml` is not enough, because the name is free and the glossary's is under `word/glossary/`.

Charts and diagrams are DrawingML, not WordprocessingML, so the filler never looks at them. Their text lives in `a:r`/`a:t`, a line break is `a:br`, and chart values sit in `c:v`. I'll map the chart, chartshapes, chartex, diagram data and diagram drawing types to places the user recognizes. They get filled like the body: a field split across runs is joined, and a note's newline becomes `a:br` in a new run that copies the broken run's `a:rPr`. The test checks that by counting `a:rPr lang` against `a:r`. Values are written as they are, and numbers such as 4.3 and 2.5 pass through untouched.

A chart keeps its data in an embedded workbook, which is a whole zip inside the zip. Filling it would mean rewriting a nested package, so I'd rather treat it, and any embedded document, as unfillable. Its fields get named in `unfilled()` with the inner part, and one that fails to open as a package is reported as unreadable. The glossary's placeholder texts are also unfillable and are named under their own wording. None of these parts may change in the output. Every other entry must stay as it was, apart from the filled parts and the document's settings.

Hyperlink fields are the subtle case. When their result shows a template field, filling probably has to flatten the field to text, and the link goes with it. Keeping the field code as it is seems worse to me, because Word may rebuild the result when fields update. So I'll rewrite it as a `w:hyperlink`. A web address gets a new External relationship with an id not yet taken (`freeId`), reused if the same target is already there, and the existing relationships keep their order. A `\l` bookmark becomes `w:anchor`, and `\o` becomes the tooltip. A field spanning paragraphs gets one hyperlink per paragraph. Field marks and instructions go. A tracked insertion that held only those marks goes too, while one holding runs is kept inside the hyperlink. No empty `w:r` may be left behind. A tracked DATE field is flattened without any link.

Reading the code itself belongs in a separate helper, `FieldInstruction::hyperlink`, so it can be tested on its own. It has to be case-insensitive, accept quoted and unquoted arguments, and treat backslash escapes inside quotes. It reads `\o`, `\l`, `\t` and `\n` (which means `_blank`) and ignores the format switch. An unterminated quote should still yield what was typed. It must refuse a code with neither address nor bookmark, another field, a quoted field name, and the empty string.

The tests should pin all of this down. For settings, they cover the glossary-after-document case, a renamed part and the glossary-only case, checking relationships, overrides and text. For drawings, they check fields, unfilled notices, paragraphs per part and chart values. For unfillable parts, they check the three notices and unchanged bytes. Links are checked by a small `described` helper that resolves each hyperlink to its target or anchor, its tooltip and its children, across plain, simple, tracked, multi-paragraph and header cases. The parser gets its own table.